Some annex modules let the user read the stored rows back, edit them, and save again through the module's public store (SALVA_ANEXO). Today the calculation base can only compute rows and replace what is stored. There is no way to load the stored rows into the work table, and saving edited rows a second time can add rows instead of replacing the stored ones. We need a load and a save that writes each row over the stored row of its key, in a single transaction. A failure must leave the stored rows as they were and show the error.

Right now run() does everything inside one big try block. It checks the variant and calls prepare, then builds and computes the rows. When ctx.save is set, it collects the held passes and m_table and calls AnnexStore::replace inside the SQL timer. Each exception type except SilentAbort is caught and turned into fail(). No protected entry point lets a module load the stored rows or store the work table later. I'll move the steps into a private runSteps(). The catch-and-message logic moves into a shared errorOf helper, so the new loadStoredRows and storeWorkRows can report errors the same way. Two small private helpers also go in: storeConnection(), which throws AppError when there is no connection, and storeTables(), which returns the held passes followed by the work table. The run and the new store both use them.

The tricky case is a run that computed rows but did not store them. The user edits those rows and then stores them. The deleteFirst delete that the run would have done still has to happen, or earlier rows survive next to the new ones. A flag, m_runDeletePending, records this. run() resets it first. I'll check where runSteps() sets it: probably when it computes without saving. storeWorkRows then passes it as deleteFirst to AnnexStore::writeOver in the same transaction, and then clears it. Loading probably clears it as well, since loaded rows are the stored rows. Tests should check three things: storing twice leaves one copy per key, a compute-only run followed by a store performs the run's delete, and a failed read leaves the work table empty and returns false.